The selector tests and the view tests each keep their own private copy of the same image-comparison helper. It reports "" when two images match, or else the size or the first pixel where they differ. The two copies can drift apart, and any new test file that compares canvases would need a third copy. I want one shared comparison, available to every test through the common test utilities, with the same output format as today. Both test files should use it. The assertions and their failure messages should stay exactly as they are now.

In the selector test file, a file-local function called `difference` takes an actual and an expected `Image`. If the widths or heights differ, it returns "size WxH" using the actual image's dimensions. Otherwise it scans rows top to bottom and columns left to right, and returns "pixel (x, y)" at the first place `at(x, y)` differs. If nothing differs it returns "". Nearly every selector test checks the canvas this way, writing `EXPECT_EQ(difference(canvasNow(), ...), "")` against either `clean` or a `withFrame(...)` rendering. The view test file has a copy of the same function, word for word, comment included.

The trouble is the duplication, not the behaviour. Two copies of one comparison will drift sooner or later. For example, one might change to report the expected size too, and then failure messages from the two files would disagree. Any further pixel test would have to copy the function again. The shared test helper module already exports things like `randomImage`, `imageFromRows` and `testDataPath`, so the comparison fits naturally there.

I'll move the body into the shared helper source unchanged, declare it in the shared header, and give it the name `firstDifference`. I considered keeping the name `difference`, but it is vague once it sits in a shared header that many test files include. `firstDifference` says what it returns: the first point of mismatch, not the full set. The header comment will spell out the two message forms ("size WxH" or "pixel (x, y)") so callers know what a failing assertion prints. I'll keep returning a string, not switching to a bool or a gtest `AssertionResult`. That way every call site still reads `EXPECT_EQ(..., "")`, and gtest's mismatch output still shows the location text.

Edge cases stay exactly as they are now because the logic is copied as is. On a size mismatch the function returns early without reading pixels, so indexing out of range can't happen. Only the actual image's size goes into the message. Scanning is row-major, so "first" means lowest y, then lowest x. Two empty images of equal size compare equal. The header needs `<string>` available for the declaration. It probably already has it, since `testDataPath` returns `std::string`, but I'll check.

Next, in the selector file I'll delete the local definition and rename every call: the drag tests, clamp tests, move and resize tests, arrow-key tests, grab, mover mode, and the `InitializeSelector` refusal test. I'll do the same in the view test file, whose calls compare against `expectedCanvas(...)` or the shown image. I'll leave the other local helpers (`withFrame`, `canvasNow`, `expectedCanvas`) where they are, since they are specific to each file. The selector file gets its image type and helpers through the shared header, so the new declaration will be visible. If any other test file defines its own `difference` or `firstDifference` in an anonymous namespace, it might end up ambiguous or shadowed, so I'll grep the test tree.

No new test is needed for the helper itself. The existing assertions cover it well. They pass when frames and clean canvases match, and any regression in the comparison would show up as either false passes or sudden failures across both suites. If I wanted to pin it down directly, a small test could check that identical images give "", a size mismatch gives "size WxH" with the actual's dimensions, and a single changed pixel gives its coordinates. Mainly I want both suites to compile and pass unchanged, which shows the move kept the behaviour.